The MRX handler worker tests all start the simulated rig with one fixed comms timing. So the wrong-reply test, which has to wait out a failed write, runs as slowly as a normal answered exchange. Each MRX test should be able to pick the timing that suits its scenario, so that failure-path tests finish quickly.

Today MrxRig::start() takes no arguments and calls rig.start(DEVICE_TYPE_MRX) with whatever timing the shared rig applies by default. Every test therefore runs with the same comms timing, including workerWrongReplyFailsTheWrite. That test makes the simulated MRX answer "CB" with the wrong reply "ca" and expects the write request to fail. Its failure probably depends on timeouts or retries, so with the default timing it is slow.

I'll give start() an optional CommsTiming parameter that defaults to workertest::answeredTiming() and pass it on to rig.start. Existing calls keep compiling, and they should behave as before if that helper matches the old default. That still needs a check, along with confirming that rig.start accepts a timing argument. The wrong-reply test will pass workertest::fastTiming(). I'm choosing per-call overrides over changing the shared default so that happy-path tests keep their realistic timing. The test should still assert that the write fails and that the connection is established first.